When the Alpaca server already shows the telescope as connected, the idle path still treats the mount as disconnected. This happens when another client connected it, or when an open was made before the server came up. All the idle path does is keep asking "Connected". The user sees no connected mount and no capabilities until a fresh open is made. An open can wait on the server. Instead, a device found connected should be taken as connected right away, with its name, interface version, equatorial system and capability flags, just as an open would have found them.

Today, when `mount->connected` is false and nothing is pending, `Poll` sends a single `kPendingLiveness` GET of "Connected". That keeps the link exercised, so a dead link is noticed, but nothing uses the answer to change the mount's state. A device that the server already reports as connected therefore stays "not connected" on our side. Reaching it takes a full open, which is a call that may wait. In the case I care about, the device is already connected, so the open only repeats what the server can tell us.

I want the idle path to read what an open would read, but only as plain GETs that don't wait. Those members are Connected, InterfaceVersion, EquatorialSystem, CanSlewAsync, CanSync, CanPark, CanUnpark, CanSetPark, CanSetTracking and Name. One option is to ask Connected first and send the rest only on a yes. That costs a second round trip and adds a state to track. Another is to start the open path itself, but that brings back the waiting. I choose to pipeline all ten from `Poll` under a new pending kind, `kPendingAdopt`, with each request's serial set to the member's index. `OnHttpDone` passes each reply to a handler that stores it in the session: numbers go to `adoptValues`, the name to `adoptName`, and a bitmask in `adoptAnswered` records which indices answered. The link keeps being asked on every idle poll, as before. `Poll` only sends when `pendingCount` is zero, but ten requests don't fit in `kAlpacaPendingMax` of 8, so I raise the limit to 16. The loop also stops early if `Open()` turns false partway through.

Adoption is decided when the last index arrives. It needs answers for indices 0 to 2, a nonzero Connected, and a mount that is not already connected. Index 0 clears the answered mask, so each round starts clean. A failure on any of the first three returns without setting its bit, which blocks adoption for that round. A failure on a capability or on the name does not block adoption. EquatorialSystem is accepted only in 1 to 4 and otherwise becomes 0. Each capability flag is set only when its bit is answered and the value is nonzero. On adoption I copy the name, set `connected`, and set `notConnectedSeen` to the state's `notConnectedSerial`, so an earlier "not connected" error is not read as current. Tracking rates and driver information are left for the next open, and a trace line records the adoption.

The old `kPendingLiveness` goes away. I need to look for any remaining handling of it in this file, most likely in `OnHttpDone`, and anywhere else it might be named. The new session fields and `kAlpacaAdoptCount` belong in the header.

Tests should check several cases. A server answering Connected true with full capabilities leads to a connected mount with the right interface version, equatorial system, flags and name. Connected false leaves the mount disconnected. An error on InterfaceVersion or EquatorialSystem prevents adoption. An out-of-range EquatorialSystem is stored as 0. An already-connected mount is not overwritten. With ten requests in flight, nothing overflows the pending table.